When another program leaves a tank capacity or tank height outside the 16-bit range in Anagrafica, the registry window wraps it into a different number. It then shows that false value, and saving the vehicle would silently write it back. The window should instead show the stored value exactly as it is and warn on opening which vehicles and fields are out of range. It must also refuse to save such a value until the user corrects it.

Right now ReadVehicleRecord casts FieldInt straight to int16_t for Capacita and Altezza, and VehicleRecord holds them as int16_t. A stored 99999 or -40000 therefore wraps to an unrelated number. The user sees a plausible but wrong capacity or height and gets no hint that the row is bad. Pressing Cmd_Aggiorna would then persist the wrapped number. Clamping to 16 bits is no better: the user would see a different wrong number, and the clamped value would pass validation and get written back. Skipping the vehicle would hide it from the user altogether. So I widen the two fields to int32_t and keep the real value in the record. A value past even 32 bits is clamped to the nearest int32 end, which is still outside 16 bits, so it is still reported and still refused.

Load needs a way to collect one problem line per offending field while it reads. I give it an extra QStringList out-parameter filled from VehicleRangeProblems. LoadVehicles then shows all the lines in a single exclamation message, joined by ".\r\n", with Capacita before Altezza for each vehicle. The refusal to save probably comes from the text boxes' existing range check, which still needs a look. The test sets both fields out of range on one plate and expects exactly one message in that order. It then moves to that vehicle and checks that the boxes show "-40000" and "99999". Finally it presses Aggiorna and checks for the capacity field's rejection and that the stored rows are unchanged.